The main window decides on its own, by file extension, whether a path is a kdf or a cr report and which reader to call. Any other place that opens a report would have to repeat that choice and could drift from it. Reports should open, and unknown formats be refused, the same way wherever a file is loaded.

Right now `TMainWindow::LoadReport` takes the extension of the path. It throws "unbekanntes Dateiformat" for anything other than "kdf" or "cr", before the busy state and the progress start. Then it picks `LoadKdfFile` or `ReadCRFile`, and only the cr reader gets the messages and the warnings vector. I'd move that dispatch into a storage-level entry point in storage/report_file.h. It takes the path, `env_.Messages`, the progress and the warnings pointer, so the window only deals with busy state, progress and logging the warnings. Keeping a copy of the extension test in the window would defeat the purpose.

One thing shifts. A rejected extension will now fail inside the try, after `ProgressStart`. So I have to check that the catch handler still finishes the progress and passes the error on unchanged. A test should pin down that kdf and cr files load as before, that cr warnings still reach the log window, and that an unknown extension is still refused with an error.